The hyperbolic structure solver fails on some valid triangulations. One case is the triangulation that results from a 2-3 move across a face where the two tetrahedra meet at a reflex edge. There the only structure has one tetrahedron turned inside out. Its dihedral angles should then count negatively around its edges, and its volume should count negatively too. Such structures should be found, so that retriangulation moves keep a solvable structure and the right volume.

Right now AngleDefects adds each tetrahedron's dihedral angle theta to the defect of its edge, and AssembleAngleDerivatives adds the angle derivatives unchanged. So every tetrahedron is assumed to be positively oriented. After a 2-3 move across a reflex edge, the new edge lies outside the two old tetrahedra. The equations then have no solution with all orientations positive, and Solve stalls. To fix this, the store has to remember a sign for each tetrahedron. A turned tetrahedron contributes -theta, or 2π - theta for an angle that was near π when it flipped. I will keep that flip as a bit per local edge, in parameter order.

I will store a single int per tetrahedron id. Positive means upright. A negative value encodes the mask as -1 - mask, which keeps the state compact and means one vector to maintain. The vector has to be kept in step everywhere tetrahedra appear: Clear, BuildFromDartCycles, NewTetrahedron and Restore (resized with 1), plus ResetOrientations at the start of Solve. New tetrahedra start positive. The derivative sign follows Orientation, and the mask only shifts the angle by a constant. The test should run 2-3 moves on the solved Weeks triangulation where no new-edge parameter exists. It should then check three things: that Solve succeeds with at most one turned tetrahedron, that the defects are near zero, and that the volume equals Weeks.